When a session ends before a message is fully acknowledged, the client sends the message again under a new id once the service is back online. But the server may already have relayed it, so the recipient can see the same message twice. The resent message needs some mark, stable across resends and client restarts, that lets the receiver recognise a repeat and show the message only once.

Today OutgoingMessage builds each chunk with the target id, the content type and, on later chunks, a Correlation-Id. A message that starts over after code 100 gets a fresh id. The receiver dedups on bridge, source and Mesg-Id, so a resend of a message the server had already relayed slips past that check. I want an origin key chosen once per OutgoingMessage, in the constructor. Every resend then carries the same value on its first chunk, and the receiver can key on it instead of the message id.

A LUID or a counter is the obvious candidate, but it starts over in every process. A message sent after a restart could then collide with one sent before it and be silently dropped. So I fill 64 bits from fillFromOsRandom. If the OS source fails, or the draw comes out as 0, I keep std::nullopt and send no key, and the message falls back to dedup by id as it does now. Zero is rejected because the server treats a key of 0 as malformed and relays the message as if it had none.

The header file needs an optional member and an updated comment on the 100 case. The server copies the key onto the first chunk, live or stored. The receiver parses it into its shown-key. Tests should check that the key reaches the recipient on the first chunk both live and from the store. They should also check that malformed keys, such as hex, negative, zero or too-large values, are relayed as if there were no key.